The `Determinant` helper and the inverse-coefficient initializer in `CMapTransform::FromForward` are not laid out the way the project's formatter wants. A formatting check would flag them. They should be reformatted so the file passes that check cleanly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The `Determinant` signature wraps its last parameter, `c3`, onto a second line, but the whole signature fits on one line under the project's column limit, so the formatter probably wants it unwrapped. The `transform.inverse` brace list in `FromForward` has six entries over two rows, three per row. The formatter aligns such lists into columns, which means padding after `k.e / g,` and after `k.a / g,` so the second and third entries of each row line up. I only change whitespace. The expressions, their order and the explanatory comment about lat and lon stay exactly as they are.

Since behaviour is unchanged, I need no new test. Any existing tests of `FromForward` and the determinant should pass untouched. What I do need to confirm is that rerunning the formatter on the file leaves it byte-identical, which shows I matched its output and did not just hand-align something it would rewrite again.